The launcher can read a file-list document and check a game folder against a list already in hand. It cannot yet fetch the list that a manifest's download names and confirm that the list is the one the manifest vouches for. It also cannot check an installed version on disk against that list. We want that end to end, so a damaged or tampered install is caught and reported in plain words. Each failure should give its own clear message. The file-list reader also needs thorough tests: normalised keys, case collisions, path rules, digest format and the size cap.

Today `parse_file_list` turns a document into a `FileList` keyed by normalised path, and `verify_game_folder` hashes a folder against such a list. Nothing ties these to a manifest. An `Asset` carries a `files_url` and a `files_sha256`, but no code downloads that URL, checks the body against the digest, and then checks the version folder. The reader also has almost no tests, even though its rules are subtle: full Unicode lower-casing for collisions, file/folder clashes, unsafe and empty paths.

I add two steps on top of the existing pieces. `fetch_file_list` uses `get_to_memory` capped at `kMaxFileListBytes` and hashes the body. It compares the digest with the expected one exactly, and only then parses. I compare exactly rather than case-insensitively because the manifest is meant to hold lowercase hex. An uppercase digest is a malformed manifest and should fail as a mismatch that shows both values. `verify_installed_game` looks up the asset with `asset_for_platform`. It requires both the URL and the digest, fetches the list, and runs `verify_game_folder` on `version_dir(settings.data_dir, manifest.version)`. Download errors pass through unchanged, so the user sees the same text as for any other fetch. Nothing is written to disk.

On the reader side, the tests should fix several things. Keys are normalised while entries keep the path as read. Iteration is in key order, sizes up to the full 64-bit maximum are accepted, and extra fields or array-form entries are tolerated. Failures report the first problem found, including:
- a missing client exe, including one only present in a subfolder or in another case;
- duplicates once backslashes and case are folded;
- a name used as both file and folder;
- empty paths such as "." and "./";
- "../x";
- digests that are uppercase, of wrong length or not hex.

One case pins ordering: "con.txt" with an uppercase digest reports the unsafe path, not the digest. The Greek final sigma and the Kelvin sign must collide with their lowercase forms. Medial versus final sigma, dotted I versus i, and ß versus "ss" must not collide, since this is lower-casing and not case folding.

The size cap needs both sides. A document padded to exactly `kMaxFileListBytes` parses. One byte more fails with "file list too large (4194305 bytes)". Structural errors from the JSON reader all start with "file list: ".

For fetching, I serve files from a temporary folder over the test HTTPS server. The tests cover:
- a good fetch equals the expected list;
- an uppercased expected digest fails with the mismatch message;
- a wrong client exe name gives the parser's error;
- a 404 matches what `get_to_memory` returns;
- an oversized file gives "more than N bytes".

For the installed check, the tests cover:
- a matching folder passes;
- one changed byte gives "bin/a.so differs from the file list";
- an unknown platform gives "no download for windows-x86_64";
- dropping either the URL or the digest gives "the manifest has no file list";
- a version that isn't installed reports the missing folder path with the OS error.

These tests need helpers for building game files and lists, an HTTPS server and a test client, which now come from the test support headers. The local `sha256_hex` in this test file should give way to the shared `test::sha256_hex`, probably defined alongside the archive helpers, so there is one definition. In the header, the new declarations need the HTTP client and settings types included. While I'm in the hashing code, I'll leave the read buffer in `hash_file` uninitialised, so hashing a small file touches only the pages it fills.